When a file is saved into a source folder after the copy was planned but before the copy read that folder, it does end up on the disk. The copier still does not report it as copied. The report of copied files should match what the medium actually holds, including such late files.

In NotifyFilesCopied, when a folder has a plan with files, the copied set comes only from `planned->files`. The plan is a snapshot, so a file that appears in the folder afterwards is left out. This is true even though the disk device's CopyDirectory walks the folder live and writes that file. The device now records each file it met in `m_FolderFilesCopied`, so I can add the entries that lie below `source + u"\\"`. The trailing backslash keeps a sibling folder like "Docs2" from matching "Docs". This assumes the device's Join builds paths with a backslash, which I should confirm.

I don't want to re-list the folder with ListFilesBelow here. That would also pick up files that arrived after the copy listed the folder, and those are not on the medium. GetTargetInterface may return null, so I guard for that. The set is cleared at the start of each disk Copy, so it reflects only the last copy. A test should cover three cases. A file added between plan and copy is reported. A file added after the copy is not reported. A sibling folder sharing the prefix is not picked up.